When a user's save touches a part of a record that another process has also changed, our value always wins, even if the other process's request came later. A record someone removed by hand is simply overwritten by our bytes. A value whose write failed and waits for retry is read back as our stale bytes, without the other process's changes, and it keeps being retried even after later changes have overtaken it. The later request should win, part by part. Held values should read as their write would merge them now and be dropped once they change nothing. Non-blocking lock attempts should also reach the disk through the merging store.

Today `setDataTouching` reads the file, looks up the remembered base inside `mergedWithFile`, and calls the record merge with base, our bytes, the stored bytes and the touched parts. Touched parts are ours even where they equal the base, and there is no notion of time, so a part the other process set after the user's request is still overwritten. Two shortcuts in `mergedWithFile` make it worse. With no stored record it returns our bytes unchanged, so a hand reset is undone wholesale. With no base it also returns our bytes, which is right, since nothing is known of what the caller started from.

The fix is to give the merge a date for the file's record. `DefaultsReadResult` gains `writtenAt`, and the merge takes it as a fifth argument, so it can weigh the other process's change against when each touched part was asked for. There is one trap. If this store wrote the file itself, the disk's date is our write's date, and the other process's values that the file still carries would look newer than they are. So I record each successful merged write in `ownWrites_`: the bytes written and the `writtenAt` of the record they were merged from. `othersWrittenAt` then returns that older date whenever a read finds exactly those bytes. Byte equality is the right test here, because any other writer changes the bytes. A removed record is no longer a reason to skip the merge. I pass nullopt for the stored record, and the merge gets the folder's change date through `writtenAt`. The shortcut stays only for a missing base, or for a file that still equals the base.

The background writer holds failed values and serves them on read. They should read as their retry would merge now, and be dropped once every part has been overtaken. That calls for `readWithUnwrittenChange` on the store. The base default just replaces: it reports a change when the stored bytes differ. The merging override has to capture the base before it reads, because the read moves the base to the file's current contents. So I split the read into `readAsBase`, grab the base under the mutex first, and make `mergedWithFile` static so it works on a base the caller passes in. The same capture moves into `setDataTouching`, where `othersWrittenAt` is applied under the same lock.

Deciding whether the laid value changes anything is not a byte comparison against the file. The other writer may use different spacing or ordering. So I re-code the stored record through the merge itself, with laid as both base and ours, no touched parts and no date. I then compare that with laid. A merge that fails to code it counts as a change. A read error reports a change and keeps the held value.

The `keepUndecodableAside` decode check needs the new argument, passed as nullopt. I also add `tryLockExclusively`, which simply forwards to the disk. Without it the base default would hand back a lock that holds nothing, and the background writer's non-waiting attempt would never reach the real lock. The header comment should describe the dating rules and the unwritten-change read.

Tests should pin the following. A touched part changed later by another process keeps the other value, and one changed earlier takes ours. After our own merged write, a later save still dates the other process's carried values by their source record, not by our write. A record removed since the base merges as empty rather than being overwritten. A held value that the file has fully overtaken reports no change even when the file differs only in formatting. A read with a held value does not lose the old base for the merge.